Verifying a compiled book pops up an "UnCompress() buffer error!" message box for every resource. The cause is the check that each stream ends exactly at its data, which asks for one byte more. Verification should confirm the stream ends there without showing any message.

In VerifyCompiledBook, after expanding each container and comparing it with item.data, I check that the stream runs dry by calling UnCompress with item.data.size() + 1 and treating a non-null result as failure. For a correct stream that call is meant to fail, and UnCompress reports failure through MessageBoxW. So every good resource produces an error box, and the check depends on a side effect it doesn't want. Suppressing the box in UnCompress would change what the reader does with bad streams, so I won't touch that path.

Instead I'm splitting the token loop into an internal Expand that returns how many bytes it filled. UnCompress keeps its allocation, message and error codes on top of it. A new quiet ExpandedSize returns the count up to a limit. Verification then asks for size + 1 and requires exactly size back. The edge cases are a null stream or zero limit returning 0, and a stream that stops at a broken token, which reports what it produced before that point. Tests should cover stopping early, reaching the limit, breaking early and a zero limit, all with no message boxes. They should also check that VerifyCompiledBook shows nothing.